The comment in WriteWideConsoleLine explains why the wide stream is avoided after narrow output, but it describes the failure wrongly. It claims every wide write fails and std::wcout goes bad. It should state the real failure modes, so nobody later routes non-ASCII text back through std::wcout.

WriteWideConsoleLine uses std::wcout only when std::fwide(stdout, 0) reports stdout as already wide. It returns early if std::wcout stays good. Otherwise the line goes out as UTF-8 through the narrow stream. I am keeping that logic. The problem is the explanation above it. It says that after narrow output every wide write fails and std::wcout goes bad, losing this line and all later ones. That is not quite how it goes. The C library's wide functions reject writes to a narrow-oriented stdout. But what std::wcout does pass through is buffered separately from the narrow text. Under the default "C" locale, every non-ASCII character in it becomes '?'.

That second point matters more now. Reply text with non-ASCII letters, such as the 'é' the hostile-save reply now carries, probably ends up on this path. A reader who believed the old comment might assume the only risk is a dropped line. I am also keeping the point about the opposite case, where a wide write into an unoriented stdout silences the narrow lines printed after it. Since only wording changes, no test pins anything new here. Any existing check that non-ASCII reply text reaches the console intact still needs a look.